Page reads from the NAND controller do not always drain exactly the number of data-buffer words the controller delivers for one page. How many spare-area bytes travel with a page depends on whether spare transfer is enabled and whether ECC is on. When the driver takes too few or too many words, the next command finds leftover or missing data and reads come back wrong. Page reads should take the 512 data words plus exactly the spare bytes the current spare/ECC setup carries. Tests should cover each combination.

The controller streams a page through the data buffer register at offset 0x40. That is 512 words of payload, plus a spare area whose size depends on the control flags. Right now the read path probably assumes one fixed spare size and ignores how the spare and ECC bits interact. For spare on with ECC on, the test expects 40 bytes. For spare on with ECC off, it expects 64 bytes. For spare off with ECC on, it expects 0 bytes. If the driver pulls a different count, it either leaves words behind in the buffer, and the next command reads them as its own data, or it stalls waiting for words that never arrive.

I want one routine in the controller layer that reports the spare byte count for the current control setting. The read path derives its word count from that routine, so the number can't drift between places. The routine has to be exposed through the controller header because the test both sets the flags and checks the byte count directly. The test therefore also needs setters for the spare and ECC flags, plus a way to put the control register back afterwards. Otherwise one parameterised case changes the controller setup for every test that runs after it. Each byte count is a multiple of four, so dividing by four to get words works cleanly. Spare off with ECC on must give zero rather than the ECC-only size.

The test should init the controller, set the flags, and check the reported byte count. It then reads page 300 with a null spare pointer and counts non-write bus accesses to the data buffer address in the trace. That count must be exactly 512 plus bytes divided by four. This pins the transfer length itself, not just the returned status, and shows the buffer is fully drained even when the caller wants no spare data.